On Windows, the command-line tool's diagnostics go where Qt sends them, to the debugger output, and a technician can't collect them. It should always keep a diagnostics log file in the tool's own data folder, the same one the GUI updater uses, so support can ask for it.

Right now main installs writeDiagnostic as the message handler. It turns on the naxo.* categories only when --verbose is given. After that it runs the event loop and returns whatever QCoreApplication::exec() gives back. Nothing is written to disk. The GUI program is getting a diagnostics log under ToolDataFolder(), so the CLI should write its own file, naxo-cli.log, in the same folder. That way a technician finds both in one place.

I start the log right after the handler and filter rules are set up. I'm assuming StartDiagnosticsLog chains onto the installed handler rather than replacing it. That needs a look, because console and --verbose output must keep working. ToolDataFolder() can be empty when the system names no data folder, so StartDiagnosticsLog probably has to treat an empty folder as "no log". I keep the exit code from exec() so I can call StopDiagnosticsLog before returning, which flushes and closes the file. A test should check that a CLI run leaves the log in that folder with its diagnostics in it, and that the exit code is unchanged.